The multipart parts handler in WebMan::loadStreamed carries a flag meant to record whether the upload sink has a part under way. It adds state that has to be kept in step with every begin and end call. I want it removed so the handler only forwards fields and file events.

Today the local Parts struct sets taken to the result of FileBegin, which is true only when the text is clean, the name passes CleanText and uploads_->Begin accepts the part. FileEnd clears it before calling uploads_->End. The flag just mirrors what the sink already knows about its own open part. I don't want a second copy of that state that can drift when a begin fails or an end arrives early, so I'll drop the member. FileBegin then returns the condition directly, and FileEnd becomes a one-line forward to End(complete).

I still need to check that nothing in loadStreamed reads parts.taken after ReadMultipart returns, for example to close an unfinished part. Taking the member out makes the compiler check that for me. If something did rely on it, End handling for a truncated stream belongs in ReadMultipart or the sink, not in this wrapper. A test should stream a multipart body whose file part is cut off. It should confirm that End is still called with complete false, and that a rejected file name never reaches Data.